The sales status benchmark builds its one-million-row database with its own generator, separate from the shared sales fixture that the rest of the project uses. The benchmark therefore measures data shaped differently from everything else (for example, it writes no listing rows), and the project has two generators to keep in step. The benchmark should get its data from the shared fixture writer. The shape should stay as it is today: 500 ASINs in 5 marketplaces over three years, each pair appearing at most once per day. The rows should still sit checkpointed in the main database file before timing.

Today `fill` in the benchmark prepares its own INSERT into PlenkSalesDaily inside one transaction and draws units, cancellations, returns and minute-of-day from a private xorshift. It lays row r on day r % kDays counted from 2023-12-01. It picks the (r / kDays + day * 37) % (kAsins * kMarketplaces)-th ASIN and marketplace pair, which spreads 500 ASINs over the five codes US, UK, DE, FR and JP without repeating a pair within a day. It finishes with a TRUNCATE checkpoint. That all works, but it duplicates `write_sales_fixture`. The shared writer also fills listings, so the benchmark's database is not the one the server sees elsewhere.

The shared writer cannot yet express this shape. It always deals over every entry in `kMarketplaces`, and it derives ASINs from the row count, with each ASIN filling days × marketplaces rows before the next one starts. With a million rows that gives a few hundred ASINs, each dense in every marketplace, which differs from 500 ASINs spread thinly across the whole range. So I add two knobs to `SalesFixtureOptions`, `marketplaces` and `asins`. When `asins` is set, the writer uses the benchmark's dealing, with the same stride of 37 pairs per day, so every pair sells and none repeats on a day. When `asins` is 0, it keeps the current derivation, now taken modulo the chosen marketplace count. That should leave existing callers unchanged if their marketplace count is the full table, though I still need to check what the default is. I prefer this to keeping a private generator, because the point is one source of fixture data.

The writer counts days back from `last_day`, so the benchmark asks for 1096 days ending 2026-11-30. Since 2024 is a leap year, that range starts on 2023-12-01, the same span as before. The random stream and value ranges become the fixture's own, so units and royalties will differ from the old run. The ratio the benchmark reports compares route and shell on the same database, so that should not matter.

Edge cases belong in the writer. A marketplace count of zero, or one larger than `kMarketplaces`, must be rejected with an error rather than read off the end of the table. With `asins` set, more rows than days × marketplaces × asins would make the dealing wrap and repeat pairs within a day, so that is an error too. The benchmark's million rows fit well within 1096 × 5 × 500. The listing loop writes two marketplaces per ASIN, which must shrink to `std::min(2, marketplace_count)` and wrap modulo that count. It should cover exactly `options.asins` ASINs when set, or the derived count otherwise.

In the benchmark, `rows` becomes `std::size_t` to match the options, and both printf formats move to `%zu`. The sqlite3 header and the `kAsins`/`kMarketplaces` constants go away. The returned `Status` is checked and turned into a `runtime_error` carrying its message. The writer owns its own connection, so the checkpoint that leaves rows in the main file runs afterwards through a short-lived `SqliteFile`, and the timer still spans both steps.

Tests should cover the writer with `asins` set. No marketplace/ASIN pair appears twice on one day, every pair appears once rows reach the capacity, and too many rows or an invalid marketplace count return errors. Listings should stay within the chosen marketplaces. A `--smoke` run of the benchmark, with 10,000 rows and 2 requests, should still complete.